In the parameter editor, the description area under the grid has a fixed height, and it cuts a long description short with an ellipsis. For some rows the part that gets lost is the part that matters. Register 214 is one: its explanation of value 2 is the longest text in the catalogue, and its end, which says when the functional relay switches on, never appears. The description should always be shown in full. When it is longer than the area, the user should be able to scroll to the rest. The row's name and limits should stay on show as before.

Today the grid's source file defines a CParamDescription widget that paints everything by hand. Its height is fixed to six line spacings plus a small margin. In paintEvent it draws the row's DisplayName and LimitsText in bold, each elided to one line. It then takes the catalogue description, normalises "\r\n" to "\n", and passes it through FitWrapped. FitWrapped checks whether the word-wrapped text fits the remaining rectangle. If it does not, it binary-searches for the longest prefix that still fits with a "…" added. So the truncation is deliberate, and nothing in the widget can ever reveal the rest. Making the area taller would only move the limit, and the description is shown below the grid, where space is tight.

I want the area to become a scrollable view. It will be a scroll area whose content is a word-wrapped label. The label can report heightForWidth for the viewport width, so the scroll bar's range follows the real text length and the text never needs cutting. That makes FitWrapped unnecessary. The widget is also growing past a small painter helper, so I'll move CParamDescription into its own header and source, c_param_description.h. That lets tests include it and reach its parts: a Text() accessor for the label, plus the viewport and vertical scroll bar it inherits. The grid file keeps only the include. Its SetRow/Row interface should stay as it is, so the grid's use of it does not change. The background colour, border and description text colour from GridColours should carry over. The name and limits lines can probably still be elided; only the description needs to scroll.

For edge cases: with reg_ 0 the area must show nothing. Changing rows should reset the scroll position to the top. Resizing the dialog changes the viewport width, and the wrapped height has to follow it. Line-ending normalisation must stay. I also need to check that the project file lists the new source.

The test should select row 214 in a dialog sized 700 by 760. It should check three things. The label's text contains the closing clause about 'Relay F time' + 'Delay RP RF' and has no ellipsis. The label's heightForWidth exceeds the viewport height, so the case really scrolls. The scroll bar maximum plus the viewport height reaches the needed height. It should also assert that DescribedRow() is 214. I'll point the screenshot test at 214 as well, so the screenshot shows the scrolling area.